The channel-destroy test checks that the socket is closed using its own local `fd_is_open` helper. That duplicates the descriptor check that now lives in the shared test-helper namespace. Point the test at the shared helper so every test answers "is this descriptor still open?" the same way.

In DestroyLogsByTypeAndPostsTheNotice, after ccm_channel_destroy returns 0 with an allocation failure set through ccm_alloc_fail_at, the test asserts that the socket `s` is no longer open. It does this with `fd_is_open`, which is probably a file-local or older helper. The shared test helpers in the wqtest namespace are growing: ReadRows and LocalPort are arriving now. Keeping a second, private descriptor check in this test invites drift between the two. So I call wqtest::FdIsOpen instead. It should mean exactly what the old helper meant.

The assertion itself stays the same: it expects false and streams c.type for diagnostics. The log expectations and the message check that follow are untouched. I still need to confirm that FdIsOpen exists in the wqtest helpers and that this test includes that header. I also need to check whether `fd_is_open` is now unused anywhere, so it can be removed rather than left behind. No new test is needed beyond the existing one passing for every case type.